Each recording's output should go into a folder under the save directory named after the wav file's stem. Today every caller builds that name on its own. Naming should be shared and pinned down for the tricky cases: multi-dot names, uppercase extensions, dot-only names and an empty save directory.

The path helpers already include path_join, which keeps the text exactly as given, and path_stem, which cuts the name at its final dot. I also have has_wav_suffix and path_basename. I am adding recording_folder, which joins the save directory with the stem of the wav's basename. I am not adding a variant that strips only a ".wav" suffix, because the stem rule already removes any last extension regardless of case. Taking the basename first means a directory in the input path never leaks into the output.

The tests fix three cases. "in/meeting.a.WAV" under "out" gives "out/meeting.a", so only the last dot counts. "/abs/.wav" under "out/" gives "out/.wav". The stem of a dot-leading name stays whole, and path_join does not double the slash. An empty save directory with "x.wav" gives plain "x". The places that currently build this folder by hand should probably switch to the helper, but I still need to check them.